Once a message or page of text leaves the game screen, the Qt player gives no way to look back at it, and no way to get the text out of the window. A player who clicks past a line too quickly loses it. Someone who wants to run the text through a translator or a screen reader can't. I want three things. The player should keep a history of what the run showed and let me open a backlog over the game screen. It should optionally copy each new message to the clipboard and read it aloud, with those two choices remembered between runs. A `--text-out` file should receive each message and page.

Today the main window takes its single observer from the setup, or falls back to `quiet_` when none is given, and hands that one observer to the played game. Nothing in the window remembers text once it is gone. The 表示 menu built through `view_menu_` has no reading items. `PlayerSetup` carries devices, settings and the `OpenGame` callback, but it has nowhere to send text. The settings now carry `CopyText` and `SpeakText` under the keys "text/clipboard" and "text/speech". The window has to expose those as menu items.

My plan is for the window to own a `torvane::History` and to pass the game an `ObserverTee`. The tee fans events out to the caller's observer, or to `quiet_`, and also to whatever feeds the history. The other way would be to make the history wrap the caller's observer. But a tee keeps the history independent of who watches, and it leaves the test fixture's `Observations` untouched. Member order matters here. `history_` and `observers_` have to be declared before `game_` so they are constructed first and destroyed last. The text-out target comes in as a non-owning `TextOutFile*` on `PlayerSetup`, where null means nowhere. That way the file's lifetime stays with whoever parsed `--text-out`. The fixture gets a matching `text_out` field. A private `StartReading` attaches the history's listeners (text out, clipboard copy, voicing), and `AddReadingItems` puts the backlog, copy and speak actions on the 表示 menu. I expose those actions so tests can trigger them.

The backlog is a `BacklogView` laid over the game screen. While it is open, no press, key or wheel event may reach the game, but the game's timers keep running as they would. I'll store the widget that had focus in a `QPointer`, so that closing the backlog gives focus back without crashing if that widget was deleted in the meantime. `TextVoicing` sits behind a pointer and is handed out by reference through `Voicing()`. That probably lets tests swap or inspect speech without real audio.

Tests should check several things. Opening the backlog lists past messages in order. Input is blocked while it is open, and the game still advances on its timers. Closing it restores focus. The copy and speak toggles write to the settings and persist. The text-out file receives each message and page. A null text-out writes nothing and does not crash. I still need to check how the tee forwards every observer method, and whether a single shared `SteadyClock` is enough for the history's timestamps.